When a calibration writes both a text file and a netCDF file, the program runs twice: once for the text and once into memory for the netCDF, which holds all calibrated rows at once. One run should produce both outputs, with netCDF rows streamed as the text is written.

Today RunCalibration only forwards to RunCalibrationSteps with the output name. The netCDF writer then calls RunCalibrationToMemory a second time and reads the whole calibrated buffer to build its CF table, so every value is computed twice and the full table sits in memory. The text writer, WriteCalibratedOutput, already visits each row once, so the natural hook is there: a row sink that gets Begin with the header, names, units and row count, then Row for each written line. It is better than making the memory path streamable, because the text path already flushes through a writer.

RunCalibration gains an optional CalibRowSink pointer, defaulting to null so existing callers are unchanged. Rather than threading it through RunCalibrationSteps and its worker-thread protocol, I keep it in a member, rowSink_, for the run's duration, and CalibrateToFile copies it into CalibOutputRequest::rowSink. I reset the member afterwards so a later run without a sink does not pick up a stale pointer. A test should check that the rows reaching the sink match the text, and that night rows skipped there are skipped here too. It should also check that a false return from Begin or Row ends the run with the sink's Why message.